When a course asks for an enormous number of questions from a test file (close to a billion), building the exam keeps drawing long after every question in the files has been used. It takes hours and looks like a hang. The draw should end as soon as the files have nothing left. The exam result should also report how many questions were actually taken, including questions that belong to no part.

Today the assembly seems to treat each file's requested count as a number of attempts to make. With a count like 999999999 it keeps trying to draw after the file's questions are used up, and no question comes out of those attempts. The per-part counters, CountA and CountB, also can't tell the caller how many questions went into the exam, because a question of no part adds to neither. In OddFilesAndCounts two such questions go in while CountA + CountB stays 0. I want a plain total on TExamResult, Questions, that counts every question taken. The draw can then stop once nothing is left, with no separate bookkeeping of what remains.

The total has to agree with the existing cases. The whole-variant case gives 3, matching CountA. A variant number that doesn't exist gives 0, because that file contributes nothing, not even its titles. The odd-files case gives 2 even though no part claims those questions. The new test asks for 999999999 from each of qst_av.xml and qst_a2.xml and expects the run to finish with CountA and Questions both 6. A regression would show up as a test that never ends rather than a wrong number. Other callers of TExamResult probably need a look in case they work out a total from the part counts.